On roll-label thermal printers, barcode bars come out uneven and can scan badly, because module edges are not aligned to the printer's dots. Barcodes should be placed on whole device dots: by default at the printer's own resolution, with the option to turn this off or name a resolution. PDF output keeps its exact shapes by default.

The job options in LabelJobOptions carry the stock, start cell and printer offset, but nothing about how the barcode should sit on the output device. Each stock describes its paper and nothing about its printer. I want a single integer, dotsPerInch. Its default of -1 means the printer's own resolution, with none applied for a PDF file. A value of 0 means never snap to dots, and N means a device of N dots per inch. This is simpler than a boolean plus a separate resolution, and it lets the layout code (probably BarcodeDotGrid) turn the option into one grid value, where 0 means exact shapes.

For "the printer's own resolution" to work, the stock has to say what printer it is made for. StockPrinterDpi returns 203 for roll stocks, which are the thermal printers, and 0 otherwise, so A4 sheets keep their current behaviour. A test should check StockPrinterDpi for a roll stock and for a sheet stock. It should also check that the default and 0 give no snapping for PDF output, and that an explicit N is used as given.